Database tests that need the program's real data module cannot get one without copying the import test suite's setup. That setup creates a fresh database, sets the server folder and password environment, constructs the data module, makes it global, and fails on any start messages. Other suites need the same start, so it should be shared test support, written once.

Today ImportDbTest::SetUpTestSuite does the whole start by itself. It opens a fresh vornel_imports_test database on a setup connection and drops that connection. It sets VORNEL_PG_DIR and PGPASSWORD, then builds a function-static TDM, assigns DM, and calls DataModuleCreate with srv, port and db arguments. It throws std::runtime_error if terminateRequested() is true or if a MessageRecorder caught any message. I am moving this into the test support file next to openFreshDatabase, with a declaration in its header and a forward declaration of TDM, so the header does not pull in the data module. The import suite then reduces to taking PgConnection1() from the returned module.

The module should live until the program ends, so I keep a static pointer and allocate with new instead of making a static object. A second call returns the module that already exists and ignores dbName. That matches the single global DM, but the header comment should probably say so. The recorder can now be a local: it only has to catch messages during the start. The setup connection name is built from dbName. A test should check that a start that reports messages throws, and that the import suite still gets a working connection.